When the game runs as an ordinary window instead of a tray panel, minimising it leaves the clock running and nothing gets saved. Hiding the panel already pauses and saves. A minimised window should behave the same way, and it should resume when the window comes back.

The pause and save hang off viewDidAppear and viewDidDisappear. Today only showPanel and hidePanel call those, which covers the panel path only. For the ordinary window, the activeChanged handler that the PanelWindow constructor connects returns early unless asPanel_ is set, so no code reacts to minimising. The trouble is that Qt still reports a minimised window as visible, so isVisible can't detect it. Only QWindow::visibilityChanged tells us, and it gives Minimized or Hidden. In the non-panel case I'll connect to that signal and emit a new onScreenChanged(bool). It is true for any visibility other than Hidden or Minimized.

The app forwards onScreenChanged to a single setViewOnScreen helper, which showPanel and hidePanel also use. The helper remembers the last state, so an appear or disappear is never sent twice. This matters because visibilityChanged can fire when the window goes from Windowed to Maximized, and present() and visibilityChanged can both report the same change. The forward is skipped once finished_ is set. showPanel also needs to restore a minimised window with showNormal before it raises it. Otherwise the tray's show does nothing. Tests should check that minimising sends exactly one viewDidDisappear, that restoring sends one viewDidAppear, and that maximising sends no call at all.